The "coming" span check and several other places each turn the model's local clock reading back into UT seconds by hand, so "now" is worked out in more than one way. They should all take the current instant from the predictor's one clock, so that every view agrees on what "now" is.

Today ComingSpan takes model.Now(), a local reading. For the calendar check it subtracts the zone offset in hours, and separately it converts the same reading with UtSecondOf to get the minute. That is two conversions of one reading, and each can drift from the other. The comment also admits the reading comes from the computer clock "as the model turns it". RunTrack, RunSkyplot, RunComing, StationControl and TimeBarSecond use the same UtSecondOf(model, model.Now()) pattern. I want one instant in UT seconds from model.computerClock().Now(). From that instant I set now as instant / 60, and I get the calendar check's reading through orbit::ReadingOf(instant).

I'll read the clock once and keep it in a local, so the check and the returned minute cannot straddle a second boundary. I need to confirm that ReadingOf gives the same UT-based reading that the old subtraction of the offset produced, and also how it treats local-time mode. A test should pin down that the calendar-end text comes back on the boundary day with Days + 1, and that now equals the clock's second divided by 60.